The checker and drawing tests have grown heavier than what they protect. Some spell out intermediate steps and assertions that the test names do not promise, and failure reports carry more formatting than needed. I want these tests cut back to the behaviour each name states, and failure messages made short, so the suite is quicker to read and keep up. Coverage of each named behaviour must not drop.

The test for strokes of one or two points adds an extra move before the release on the one-point stroke. It asserts "Stroke number 1 completed" in the middle of the test. It also adds an intermediate move at 80,53 on the two-point stroke. None of this is needed for what the test claims. A one-point stroke ends where it starts, so releasing near it is enough. The final check against kDone already shows both strokes were traced. I add a short comment that states this, and that a stroke with no points cannot be started. The rest of the test stays as it is.

The real-kanji loop builds each failure with QStringLiteral and three arg calls, one of them the stroke index from current_stroke() plus one. I reduce it to the kanji number followed by newest(c). That message probably says enough to find the stroke, and anyone debugging can rerun that one kanji. The backward-move tally does not change. Other test files get the same treatment, so this file should match that style and not keep its extra detail.